The password-change window still exposes its fields and back handler under generic names (Text1, Text2, Text3, Retour_Click). This makes the shell tests and any caller hard to read. Its members should have meaningful names describing their role, and the shell test should follow.

Today the shell test opens the "Pass" menu and gets the FrmMotDePasse window. It types "VIDORA" into Text1 and Text2 and checks that controlesMalVus reports nothing. It then types into Text3, checks again, and calls Retour_Click before processing events. Those names say nothing about which box is the old password, the new one or the confirmation, and Retour_Click reads like an event slot rather than an action. I am renaming them in the form to caseAncien, caseNouveau, caseRepetition and revenir. The test keeps the same sequence and assertions and only uses the new names.

The rename has to reach every place that touches these members. That includes the form's own code, any signal/slot connection to the old handler, and other tests or screens that use FrmMotDePasse. Those still need a grep. The test should keep pinning down the same thing: no badly displayed controls after filling the first two fields and again after the third, and that going back lets the user reconnect.